The program's end-to-end tests start it on the real wall clock. A run that crosses midnight meets a new day, and with it a new Wetterlog file, so the outcome depends on when the tests run. Every run should start its clock at a fixed, mid-day moment so that results repeat.

Today startProgram launches the tavik binary with only QT_QPA_PLATFORM=offscreen, so the program reads the real local time. The day-dated Wetterlog file name, like the t14.03.26.txt pattern in other tests, follows that clock. A test running near midnight can therefore find the log split over two files, or under a name it doesn't expect. The program now understands TAVIK_CLOCK_START, which makes a ScaledClock begin at a given local moment. The station service tests already use the same variable to place their runs just before 00 UTC on a new year.

Here I want the opposite, a moment far from any day boundary. So I pass TAVIK_CLOCK_START=2026-06-15T12:00 alongside the platform variable. Noon leaves hours of margin even if the program runs scaled. I also add a comment saying why the date is pinned. Any assertion that names a dated file should probably expect 15.06.26 from now on, and I still need to check those.